The backup tests seed their rows with raw INSERT statements into ExpenseDetail and Expense. These spell out column names such as theid, num and OpenTime, and give dates as hand-formatted strings. Other test files are moving to a shared, readable way of creating bills and bill lines, and these tests should do the same. When a seeded row needs a column the test doesn't care about, or when the schema changes, only one place should need updating. The tests should check the same things as now: the rows restored after backup, two lines on one bill, and a damaged source with many pages.

The backup tests build their fixtures in place with ExecuteSQL. restoreLeavesOutWhatIsNotOurs writes ExpenseDetail rows with just DetailID, ExpenseID and num. One is 'D-saved' on 'E-saved' with num 2, written before the backup. Two more, 'D-1' and 'D-2' on 'E-two' with num 1, come after the restore, to show two lines on one bill both stay. restoreDamagedSourceInShort loops 400 times and inserts Expense rows with a 200-character theid, State i % 7, and an OpenTime string built by zero-padding i % 60 as the minute. That makes the database span many pages.

Sibling test files already use the TestSupport row builders (newBill, newBillLine, newRoom and the rest) from RowBuilders.h, so I'll include that header here and use the same vocabulary. The saved line becomes newBillLine("E-saved", QString(), "D-saved").goods(2, 0). I pass an empty ware ID because these tests never used one. The price of 0 is probably harmless, since the old insert set none. For the two post-restore lines I'll call plain make() and trust the builder's default quantity. That needs a look at the builder to confirm it fills in something sensible for num; the count check only needs the rows to exist. In the loop, newBill(...).room(...).state(...).openedAt(QDateTime(QDate(2024,1,1), QTime(10, i % 60))) replaces the hand-formatted string. The builder probably renders the time the same way the old literal did, with seconds zero.

There is a risk that the builder now fills in more columns than the raw inserts did. For restoreDamagedSourceInShort that only adds row bytes, which helps the many-pages goal. For restoreLeavesOutWhatIsNotOurs, one source variant rebuilds ExpenseDetail with a unique constraint, and the restore goes into our schema. Extra default columns should be fine as long as DetailID and ExpenseID stay as given. I'll leave the s_log insert and the schema-altering SQL as raw SQL, because they exercise foreign objects rather than seed our data.

The tests should keep pinning the same things: schemaRows() matches ourSchema, integrity_check returns ok, the count for 'E-two' is 2, and the damaged-source path still reports in short through MessageRecorder.